When I have changed a project and then load another project, open a file, reset the options to their defaults, or quit, the program either replaces my work without a word or asks only an OK/Cancel question. I cannot save first from that question. What I want is the usual three-way question, "Save the changes to the project?", offered before unsaved work is replaced, with Save as the default button. Save should write the project and then go on. Discard should go on without saving. Cancel should leave everything as it was. This protects edits from being lost by accident.

The prompts file has two kinds of question today. `confirm` and `ask` both go through `run`, which builds a QMessageBox with OK and Cancel and returns the button that was pressed. Scripted mode answers them from a queue of booleans and logs each message. A yes/no answer cannot say "save first", so the session code that wants to settle unsaved changes needs a question with three outcomes. I'll add a `SaveChoice` enum with Save, Discard and Cancel next to `Message`. I'll also add a pure virtual `askToSave` to the prompts interface, so every implementation has to answer it, and the test's own fake will return Cancel.

To show the real dialog I'll extend `run` rather than write a second builder. It gets an optional preferred button that defaults to `NoButton`, and only when one is passed does it call `setDefaultButton`. The existing callers then behave exactly as before, and `askToSave` asks for Save, Discard and Cancel with Save preferred. Any button other than Save or Discard, such as a closed window, maps to Cancel, because Cancel is the outcome that never loses or writes anything. In scripted mode I'll log the message, call `answering()` like the other questions do, and take the next choice from a separate `saveChoices` queue. When that queue is empty the answer is Discard, the way a test that never mentions saving would expect, for example a close with nothing to keep. `setScripted` has to clear the new queue too, or choices left over from one test would leak into the next. I'll add `setNextSaveChoice` for tests.

Elsewhere the session code needs to call `askToSave` before it replaces work. Existing tests that used `setNextAnswer(false)` to cancel a close should switch to Cancel as a save choice. The tests should pin down that the question text is asked once per command. Cancel should leave the title field and the movie paths untouched. Save should write the project and then let the command go on. Cancelling the save dialog after choosing Save should cancel the whole command.